When a song with chord-fingering legends is transposed, a legend whose fingering cannot move keeps its chord name as written, but the shift scoring still treats that name as moved. The predicted distinct chords and score for each shift should match what actually transposing the song gives.

Today SongSummary::At moves every counted chord and every extended name by the shift. RewriteChords, however, leaves a legend's name unchanged when its fingering cannot move. This happens with "A9 (x42000)" or "Bm/A (x04432)" at some shifts. So ChordsAt(shift) disagrees with what Transpose actually produces, and capo or key choices built on those scores are probably off.

I plan to have Summarize record, for each legend without a usable fingering, the shifts at which its name is held, as a bitmask indexed by Pitch::Wrap(shift). At then moves that count back to the unmoved table entry. Extended names need per-name counts, so a name that is fully held is not also counted as moved. I am pulling the lookup into ExtendedPlace so both passes share it. The test should run every shift from -6 to 6 on those two legend songs and compare ChordsAt against a real Transpose, both distinct names and score. I still need to check how Spelling::AsWritten and slash chords interact with the held bass.